The server table in the command line gets padded out by a single long value, such as a container's 231-character name or a long host name, so every row becomes unreadably wide. Long values should be shortened so other rows stay narrow. Separately, `watch --json` should report source problems as they start, change and end, as machine-readable events.

Today serverTable pads each column to its widest value. portCell joins the full host with the port, and NAME, FRAMEWORK, PROJECT and URL go in untouched, so one huge container name widens every line. Only COMMAND gets trimmed, and only against terminalWidth. I want a cap per column in terminal cells: NAME and PORT 32, FRAMEWORK 20, PROJECT 24, URL 48. NAME, PROJECT, URL and the host part of PORT get cut in the middle, because their distinguishing parts sit at both ends, like "-db-1" or the ":5173" of an IPv6 URL. FRAMEWORK gets cut at its end. The cut has to count display cells per code point, not UTF-16 units, so wide characters and surrogates don't break it. For PORT, only the host is cut, and its budget is 32 minus the width of the ":port" suffix. I need to update the header comment to state these limits.

The watch loop also needs a way to emit problem events with --json. I'll add problemEventLine taking an optional text. It produces {"event":"problem",...} with text, or "problem-ended" without it, plus an ISO UTC time and a trailing newline. Tests should pin down the exact table output, using a 231-character name, a long host and an IPv6 URL, and also the exact bytes of both kinds of event line.